Arc conditioning has two gaps. When an arc has to be split but its point array cannot grow, the split should fail with a nonzero status and leave the array exactly as it was, arc whole, not half rewritten. Merging arcs of one circle should also give the same result for a plane array whatever pocket dimension mode (`pokdim`) is set. Both matter because a broken contour or a mode-dependent merge corrupts later offsets without any warning.

`pk_split_arcs` splits half-turn arcs. That adds points, so the array must grow. For a fixed array whose capacity equals its count, the growth request is refused. I want the routine to find this out before it touches anything, set `st` nonzero, and return with `count` and every x and y value unchanged. Writing part of the split first and then failing would leave a contour that is neither the old arc nor the new pieces. `pk_merge_arcs` probably reads the global `pokdim` to decide how points are laid out, rather than the array's own dimension. With `pokdim` at 3 or 4, a plane array built by `make` could then be walked with the wrong stride. The merge should follow the array, not the global. That fix is cleaner than asking callers to reset the mode.

The tests need to pin down three things. First, build a static array of six points holding the half-turn case with capacity six, call `pk_split_arcs`, and expect a nonzero status, a count still at 6, and each coordinate equal to the original. Second, loop `pokdim` over 3 and 4, merge the two eighth-turn arcs of the same loop, and expect 7 points, just as in plane mode. Third, restore `pokdim` to 2 afterwards so the following checks and other tests are not affected. Related callers, such as the contour loader that fits and splits arcs, probably need to pass the split's failure on rather than ignore it. That still needs a look.